When a measurement file is loaded, the value axis is stretched to cover every column, drawn or not. A single-colour device writes 0.0 into the columns it does not send, so the chart shows a band running from about -1 up to the object temperature, and the real curves sit squashed at the top. The value axis should span only the channels actually drawn, and its automatic window only the drawn channels that take part in ranging. This should also hold when the file is read in batches.

Today `MeasurementData` keeps a single band, `YRangeMin`/`YRangeMax`. `WidenValueRange(float)` widens it with every finite value it is given, setting the min to value - 1 when the value lies below it and the max to value + 1 when it lies above it. It has no idea which channel a value came from. The form copies that band into the chart, so a column of zeros pulls the minimum down to -1 even when that channel is hidden. I can't filter the one shared band after the fact. I need per-channel minima and maxima. So `WidenValueRange` gets a channel index, and each channel's extremes live in an array that `Clear` resets. An extreme starts inverted, so "no value yet" is distinguishable from a real range. A query then takes a set of channel flags, merges the extremes of the flagged channels that hold values, and widens the result by one unit on either side. That keeps the old semantics. The global band stays as it is for whoever else still reads it. Out-of-range channel indices are ignored, and a lookup for one returns an empty extreme.

The callers of `WidenValueRange` in the file reader need a look so they pass the column. The form should build drawn/ranged flags from the graph settings and keep the chart's previous axis when no drawn channel has a value. A test should read a single-colour file whole and in batches, with a "-----" cell. It should check the bands for TObj alone, TObj plus TBox, every column, a zero column (-1 to 1), and no channels (not found). The fuzzer should check that batched and whole extremes match and contain every non-zero value.